Reading a number or boolean from a server answer as text loses what the server sent. A version like 1.25 comes back as "1", 1.250 and 1e3 lose their form, true becomes "1", and a number beyond 64 bits collapses to the largest long long. Fields such as a task's name, terminal id or execute time can arrive as bare numbers, so the text we store and show differs from the answer. The fast and the plain reader must still agree. A number's text should be kept exactly as sent, while reading a field as an integer should keep giving its value.

Today `textOf` builds a number's text from the parsed value. `Int` and `UInt` go through `std::to_string`. `Real` is cast to `long long`, clamped at ±9.2e18, with not-a-number giving empty text. `Bool` becomes "1" or "0". So "1.250", "1e3", "-0", "01" and long decimals all lose their form. `wideOf` then computes a non-string's integer by calling `strtoll` on that same text. That only works because the text is the truncated decimal.

The fix is to carry the sent text next to the typed value in `Value::text` for numbers and booleans. `textOf` then returns it whenever it is present. On the simdjson side, `raw_json_token()` gives exactly that token, but simdjson counts trailing blanks into it. I trim spaces, tabs, newlines and carriage returns from the end in a small helper and use it in `readValue` for both numbers and booleans. On the jsoncpp side, `valueOf` gains a `body` parameter and slices it with `getOffsetStart`/`getOffsetLimit`. It only does so when start is non-negative, start is below limit, and limit fits inside the body. `readPlain` passes its body along, and `ZnRow::text(const Json::Value&, ...)` gets an optional body for callers who still hold the answer. Whether those offsets always refer to the body that `ZnRow::parse` received still needs a look.

Once text can be "1e3" or "true", parsing it with `strtoll` is wrong: it would give 1 and 0. So the integer must come from the value itself. I add `numberOf`, which covers every kind. It returns `Int` as is and clamps `UInt` to INT64_MAX. It keeps the old `Real` handling: clamping at ±9.2e18 and NaN as 0. `Bool` becomes 1 or 0. `wideOf` calls it for every non-string. Callers that took a field's text and ran `atoi` on it need the same treatment. Two probably exist: the task's `TimerPlanId` and the mic directory's `terminalId`. They should read the number directly via `toInt`, while keeping the "empty means -1" check on the text.

A `Json::Value` read without a body has no sent text, so `textOf` still needs a fallback. Truncating there would disagree with what the readers now produce. Instead, a `Real` is written with `std::to_chars`, the shortest text that round-trips, so 1e3 gives 1000. A `Bool` is written as "true" or "false", matching what the readers keep. `Null` stays empty even if it somehow carries text, and strings are returned untouched as before.

The stored rows need the text too. `ZnRows::addField` must keep the sent text for non-string, non-null fields as a NUL-terminated copy, and `valueOf` must hand it back. Otherwise, rows read through the fast reader's storage would lose it again.

Tests should pin this down from both readers. The existing cases change: a leading zero reads "01", the 30-digit integer reads back in full, and the long decimal keeps all its digits. A new table should check text and integer together for 1.25, 1.250, 1e3, -0, -2.9, 12, a number followed by blanks, true, false, a quoted "1.25" and null. It should confirm that text is as sent, or empty for null, and that the integer is the value, so 1e3 gives 1000 and -2.9 gives -2.